The C++ sources are formatted by hand, and inconsistently. Some lines run past the column limit. Some calls and array initialisers wrap at odd points. Some switch cases sit on one line and others do not, includes are ordered differently from file to file, and there are stray blank lines. The whole tree, tests included, should match the project's clang-format style exactly. Then a format check comes up clean, and later changes show only real edits rather than whitespace churn. Nothing about behaviour or test results should change.

In the fixed-function test file, the code disagrees with the formatter in several places. `viewerCamera()` spreads a one-line body across three lines even though it fits on one. The `rasterPosition` call in `RasterPositionAndColourAreMesas` breaks inside the argument list of `perspectiveMatrix`, which leaves a dangling `1000.0),` line. The `normals` initialiser in `LightingMatchesMesasPixels` is aligned in a way the formatter would not produce. The single-line `for` loop that computes `eye[i]` from `toEye` runs well past the limit. None of this is wrong, but a formatter run rewrites all of it, so every future edit near these lines would carry unrelated noise.

I would rather run clang-format over every source file in one pass than fix these spots by hand. Hand fixes drift again. The other files need the same treatment. In the GL layer, `glEnable` and `glLightfv` put their case labels and statements on one line. The formatter expands those, and it moves the file's own header, `gl_layer.h`, to the top of the include list ahead of the system GL headers. The glyph generator's `printf` argument list rewraps. The Emscripten entry file has a doubled blank line that collapses.

The edge cases are places where the formatter must not touch things, or where its output needs a second look. The `EM_JS` block sits inside `// clang-format off`, so it stays as written. Reordering includes can in principle change behaviour when a header depends on something included before it. Putting `gl_layer.h` first probably helps, because it proves the header stands alone, but I still need to build to confirm it does. For the `normals` table, the formatter's column alignment is acceptable even though it is not pretty. I will accept it rather than fight it with an off/on pair.

Nothing here should change what the code does. The same statements, literals and expressions remain, only re-laid out. Every existing test should pass unchanged, including the pixel and bit-exact comparisons against Mesa. Beyond that, the proof is a formatter run in check mode over the tree reporting no differences. That is probably worth wiring into whatever checks run on changes so the style cannot drift again.